When the module sends a report (a command byte followed by its payload), the right bytes change, but nothing makes sure the window shows the new values at once; a control could keep showing an old value until some later refresh. A GM volume report (controller 0x70, channel 0) should also be handled and land in its byte. The voice dialog opened from a voice button should appear on screen without blocking the main window.

Right now reportChangesItsBytesOnly feeds each report through report() and checks three things. The program pointer must end up on the expected program, probe::changes against the block taken beforehand must match the expected byte list, and sent() must stay empty. None of that looks at the window. A handler could write the byte and never refresh the widget bound to it, and the test would still pass. I want it to also check that the window is in step with the bytes straight after the report.

To make that check fair, I first call f->window->updateAll() so that no staleness left from setup is blamed on the report. Then, after the report, probe::stale(*f->window) has to return an empty string. This runs over every existing row. Rows that change nothing, like "short control" with only the command and controller bytes, must also leave nothing stale. I add a "GM volume" row: payload b0 70 64, program 0, expected change 65413=100. It is volume on channel 0 through controller 0x70, beside the existing volume and organ volume rows. I update the comment above the data function to say reports are shown at once. The report handling probably needs a look so that each handled controller refreshes its widget and 0x70 reaches byte 65413.

In the voice-button test, onVoiceButtonClicked(2) already has to leave exactly one VoiceDialog child. I also require it to be visible and not modal, so the dialog can't block the window.